Writing the per-site NetCDF output builds each group's whole time series at once. For long runs with many sites, the workers' scratch and the parts waiting to be written grow large. When no output needs rows, the series should be made band by band of days across all sites, so memory stays bounded without changing the file.

Today the output interface has `begin(span, slot_count)` and `sites_per_part()`. A part is always a group of neighbouring sites over the whole series. The NetCDF output places a full group's columns in a thread-local scratch, one group at a time, sized to every time chunk. Nothing lets an output say that it would rather take the days in pieces. I want a virtual `band_days(span)` that the driver asks before `begin`, and only when no output reads rows. It returns how many days of each site a part should hold, and the default of 0 means all days at once. The driver takes the minimum over the outputs and uses bands only if that minimum is positive and shorter than the span. It records the band length in the span it passes to `begin`, which is why the `begin` comment now says that `span` tells whether parts go by bands.

The driver and the NetCDF writer also have to agree on how parts are numbered. Part p holds the (p / g)th band of the (p % g)th group of sites, with g groups. That way all groups of one band finish before the next band starts, and the NetCDF output can write a time chunk's stations together in file order. For NetCDF, a band is one time chunk, and a part can hold several groups up to a byte budget. Tests should check that bands are only used without row readers, that a span shorter than one band falls back to whole series, and that the file with bands matches the file without them.